The settings reader only understands 8-bit text. A settings file saved as UTF-16, as Notepad and other Windows tools often do, reads as though the key were missing or garbled, so a plug-in DLL named there cannot be found. A value written in a legacy code page, such as Shift-JIS, also comes back as raw bytes. Values should always come back as UTF-8: UTF-16 files decoded from their byte-order mark, and legacy text converted. When a long value is cut to the caller's limit, the cut must never split a character.

Today ReadLine pulls bytes with getc and pushes each one into the line. A UTF-16 file therefore turns into a stream of NULs and stray bytes. Since a NUL ends a line's text, a key like "DLL = カメラ.dll" never matches. The profile header says only that a UTF-8 byte-order mark is skipped. The cut to maxChars is taken as a character count, but in practice it is a byte count, so a multibyte value can be split in the middle of a character.

I want the reader to look at the first two bytes of the file. FF FE means little-endian UTF-16, FE FF means big-endian, and anything else rewinds and reads bytes as before. In UTF-16 mode, each code point gets appended to the line as UTF-8. That way the rest of the parser (trimming, sections, NUL handling, the line cap) keeps working on UTF-8 strings without change. The other approach would be converting the whole file up front, but streaming keeps the line cap and the read-error-as-end behaviour intact.

The edge cases are in the surrogates. A valid pair combines into one code point. A lone low surrogate reads as U+FFFD. A high surrogate followed by something other than a low one yields U+FFFD, and the following unit must be kept so it is not lost. A lone trailing byte ends the file. For values that are not valid UTF-8 in byte files, the header now defers to LegacyTextToUtf8. On Windows that probably converts from the ANSI code page, and elsewhere it probably passes the bytes through unchanged; that still needs a look. ProfileString should cut at most maxChars bytes and back up to the start of a character.

Other code is affected too. A name that is not UTF-8 has no UTF-16 spelling, so FindLibraryFile can throw filesystem_error. SharedLibrary::Load should catch that and return false rather than crash. The viewer's start-up failure cases should cover an overlong value and a legacy-byte name, both ending in the "DLL を読み込めませんでした" message.

The tests should pin these down:
- A little-endian file with CRLF lines, a Japanese comment, and a differently cased section name "Ravk" yields "カメラ.dll".
- A big-endian file with a pair, a lone low surrogate, a high surrogate before 'x', and one at the end yields the emoji, two U+FFFD, the 'x' and a last U+FFFD in order.
- A NUL inside a UTF-16 value stops at "a".
- 513 "é" cut at 1023 bytes gives exactly 511 of them.
- "aカ" cut at 3 gives "a".
- Legacy bytes become valid UTF-8 that differs from the input and still ends in ".dll" on Windows, and come back unchanged elsewhere.

I'll add a small helper in the test that builds a UTF-16 file with either byte order.